Some jobs that rewrite the genealogy file read each person's number themselves, to decide what to do with that person, and then need the rest of the record. Today a record can only be read or written whole, number included. I want a way to read and write just the fields after the number, in the same format the whole-record writer uses. Reading must be strict: a record cut short by the end of the file, including a last line with no line end, must be reported as incomplete so a rewrite never copies a damaged record.

Right now `write_genealogy_record` prints the number and the six fields from birth date to mother in one `dos_printf`, then each marriage as spouse, place and date, then the remaining items. So the record format is spelled out only inside the whole-record path. A filter that has already taken the number off the line has no matching call for the rest. Copying the format into each filter would let the layouts drift apart.

I will split the writer. `write_genealogy_fields` takes everything from birth date onward. `write_genealogy_record` becomes `put_field` for the number with '|', followed by that call, and maps any failure to -1. Its output should stay byte for byte what it is now, and a test should check that. For reading, I add `read_genealogy_fields`. It walks a small table of the six fixed fields, then the marriages, then the misc items, using `read_field` and keeping the last terminator it returned. Hitting DOS_EOF anywhere returns DOS_EOF, so a truncated record is never handed back as usable. The sex is cleared first and read only when the last misc item ended with '|'. After that, any terminator other than the line end means leftover text, which `skip_line` consumes, and its result is returned. Otherwise the function returns '\n'. Whether `read_genealogy_record` should use the new reader still needs a look.

Tests can run over `dos_open_memory` buffers. They should cover a full record with and without the sex, extra text after the sex being skipped, a file cut off inside the marriages, and a last line without its line end, which must give DOS_EOF.